The sweep for expired session entries looks at 8 slots on every add. In a large table each look is a cache miss, so adds pay more than they need to. The sweep per add should be cheaper, and tests should follow whatever step the table uses rather than a hardcoded 8.

Today makeRoom calls sweepSome with a private SWEEP_STEP of 8 on every add, after making sure the slots exist. Those slots are spread across a table of up to SIDTABLE_MAX_SLOTS entries, so each one is probably a cache miss, and adds pay for eight of them. I want to lower the step to 2. A full pass over the table then takes its size divided by 2 adds. Expired entries linger longer before the per-add sweep reaches them, but the rarer whole-table sweep while full still covers that case.

The constant also moves into the header as SIDTABLE_SWEEP_STEP, with a comment on why it is small, so tests can use it. The random-use test currently assumes size/8 adds sweep out every expired entry. It should use t.size / SIDTABLE_SWEEP_STEP adds instead, which still checks that one full pass removes every expired entry and leaves count equal to the number of adds. Any other uses of the old name probably need a look.